Line boxes from the Tesseract recognizer follow each line's ink. A line with descenders comes out taller than a one-word line like "cause", and word boxes don't line up with their line. Highlights over recognised text therefore jump in height from line to line. Every line set in one font and size should get the same box, matching the font's line box, and its words should share that box's top and height. Separately, recognition should leave no OpenMP threads behind in our process. It also must not change the environment that programs we start inherit.

The recognizer tests today only check that the right words come back at each level and on light or dark backgrounds, and how a blank or broken image is handled. Nothing constrains the geometry of a line. Tesseract's line and word boxes wrap the ink, so "happy typing quickly jumps" reaches below the baseline and "cause" covers only the x-height. A bullet item or a bold heading drifts in its own way. For anything drawn over the text, that looks ragged. Each line of one font should instead read as one band, the same height as the font's line box.

The fix is to derive the box from the font rather than from the ink extremes. The new line-geometry code measures a body height from the ink at the baseline and builds the line box from baseline and body height. Its lineBox function carries a LetterCase so that a capitals-only line uses cap height in place of x-height. I prefer this to padding Tesseract's boxes by a fixed fraction. A fixed pad still varies with the letters present, and padding cannot make "cause" and "happy typing" equal. The recognizer then has to apply this box to every line and give each word the line's y and height. Those edits are in the recognizer source, which still needs a careful look.

In this test file I'll add a page-level test built with composePage. The page is "page 560 16 light", with a heading "Weather Report" at 24 px bold and body lines at 16 px. The body lines are one with descenders, one without, the one-word "cause", and a bullet item "• Wind from the west". Per the fixture's font, the 16 px line box is 19 pixels and the 24 px one is 28. The test keys boxes by line text in a std::map. For every word it expects word y and height to equal the line's. Each body line should be within 1 of 19 and exactly equal to the first body line. The heading should be within 1 of 28. A SCOPED_TRACE per line keeps failures readable.

The second concern is OpenMP. Tesseract parallelises parts of its work with OpenMP. When recognition runs on a thread that lives on, the runtime keeps a pool of worker threads parked. The obvious cure is setting OMP_THREAD_LIMIT=1 in the process environment. That variable would then be inherited by every program we launch, probably silently slowing them. So the limit has to be imposed inside the process, confined to recognition, rather than written into the environment. Exactly how depends on what the OpenMP runtime in use offers, so I still need to check that in the recognizer.

The process test pins both sides. It first unsets OMP_THREAD_LIMIT so an outer environment can't mask a leak. It counts entries in /proc/self/task, then constructs a recognizer and recognises a rendered paragraph page directly on the test thread. It deliberately does not use recognizeOnWorker, because this thread outlives the call and would keep a pool if one were created. The recognizer sits in its own scope so its destruction happens before the recount. The result must be a non-empty line list, and the thread count must match the earlier one.

Then the test starts /usr/bin/env with QProcess and waits up to 10000 ms. The output must contain "HOME=", which shows the child's environment really was read. It must not contain OMP_THREAD_LIMIT. The test needs QDir, QProcess, cstdlib for unsetenv, and map. It is Linux-only through /proc, which matches the rest of this suite's assumptions.